The firmware update and update-source dialogue backgrounds still load through the plain image cache. Elsewhere in the interface, artwork now goes through the shared scaled-image loader. These two dialogues should use the same loader, so they look as crisp as the rest of the UI when drawn larger than their bitmaps.

At the moment, UpdateSourceComponent and FirmwareUpdateDialogueComponent each set their background member from juce::ImageCache::getFromMemory, passing the embedded PNG bytes and size. Other components are being moved to ScaledImages::picture in the same way: the status LED, the preset dialogues, the generic dialogue, the panels, and the button images. ScaledImages keeps the embedded bytes with each picture it loads. That lets it look up the artwork generator's painting for those bytes and draw a fresh image when one is wanted at a size bigger than the bitmap. An image that comes straight from the cache carries no such record, so these two dialogues would miss out on that.

The fix is to swap the call in each constructor's initialiser, keeping the same arguments and leaving all other setup alone. This file will probably need to include the ScaledImages header, which I still need to check. Images that have no known painting should still load as ordinary pictures. A test should confirm that both backgrounds load as valid images from the embedded update and program firmware data.